The user-delimited text export writes plain UTF-8 with no byte order mark. Excel and similar programs therefore often open it in a legacy code page, which garbles any non-ASCII text. The export should begin with the UTF-8 BOM so spreadsheets detect the encoding. It should still stay RFC 4180 with CRLF record ends, and the rows should still read back exactly, delimiter and all.

Today the expected output of exportedDelimited for a semicolon answer starts straight with the first field. For the row whose first cell is empty, that means it starts with ";". Nothing marks the bytes as UTF-8. The intake side seems to be learning to tell encodings from content, for example UTF-16 by its BOM, which probably means the reader copes with a BOM. Other tools guess the code page without one, so I want the writer to emit EF BB BF before the first record. Quoting, doubling of quotes and CRLF stay as they are.

The test should pin the exact bytes, BOM first, then the same RFC 4180 body as before. The round-trip test decodes with QString::fromUtf8. A leading BOM would probably come through as a U+FEFF character and spoil the first cell, so I assert startsWith the three bytes and parse only what follows via mid(3). That check should be ASSERT, not EXPECT, because stripping three bytes makes no sense if the BOM is missing. Export paths other than the user-delimited one still need a look, to decide whether they should get the BOM too.